When a report is printed with a page range that begins past its last page, nothing is printed and the user is not told. This often happens when the first/last page settings are kept from an earlier, longer report. The print call just returns 0, so it looks as if printing succeeded or was quietly skipped. This affects printing a freshly generated report and printing a loaded report file alike. Both cases should report a clear error that names the chosen first page and the report's last page. They should still send no empty job to the spooler.

Today printLoadedReport works out from and to from the device settings and the stored page count, and it returns 0 when from > to, so no job is sent. printGeneratedReport generates onto the printer target and reads jobId(). When the range misses every page, that id is 0 and nothing signals it. Both paths report an out-of-range request exactly like an ordinary "no job" outcome. The callers propagate errors but have nothing to propagate.

I'll add a small helper in the anonymous namespace. It builds an ERpError whose message carries the first page and the page count, and both functions throw it. In printLoadedReport I throw only when count > 0 and from > count. A from > to caused by lastPage being below firstPage, or an empty report, keeps the quiet return of 0, because that isn't the stale-range case. In printGeneratedReport I throw only when id == 0, the report was not cancelled, PagesStarted() is positive and FirstPage exceeds it. A cancellation must stay silent, and a real job id must never be turned into an error. I check after generation, not before, because the page count is only known once the report has run. This needs the rperror.h include.

The header comments need to say that this case is an ERpError and that no job is sent. The tests should expect the throw for both paths. They should also still assert that the newest spooler job id is unchanged and that no output file appears. In the parameterised range test, the call moves into the branch so that a throw doesn't escape before the check.